The editor has no way to check a page's markup for mistakes while writing it. Problems, warnings and notes are only found later. Users want an optional checking view inside the main window, reachable from the Edit menu and a key, that lists findings and jumps to them.

Right now the main window's constructor builds the menus, the toolbar and the status bar, and then wires document commands around the memo Clm1. Nothing in the window checks markup. The check panel needs the memo, because it runs checks on the memo's text and moves the selection to a finding when one is picked. So it has to be built after the menus exist, since its toggle action goes into Edition1, and it must reach Clm1. I dock it in the bottom area and keep it hidden at the start, because the editor should stay the main thing. The checker then only runs once the user asks for it.

Rather than add a separate menu action in the window, I reuse the panel's own toggleAction, placed after a separator. This keeps its checked state in step with the dock's visibility even when the user closes the dock directly. The header gains a CheckPanel1 member and a forward declaration. A test should pin down three things: the panel starts hidden, the Edit menu action shows it, and closing the dock unchecks that action.